The print test for the CU reads the words of the generated PDFs through its own private copy of the pdftotext wrapper. That copy runs the tool, parses the bounding boxes and looks up words. Other print tests need the same reading of PDF pages, and each one carrying its own parser invites drift in units, baselines and failure handling. This test should use the project's one shared way of reading a page's words and checking that a word is present. Its checks should stay the same: positions in points, baselines as before, and the same words found on the same pages.

Today the test's anonymous namespace defines `kMm` as 72/25.4 and a `Word` struct holding text, a bounding box and a `baseline(size)` helper. It also defines `words(pdf, page)`, which starts `pdftotext -bbox` for one page, waits up to 30 seconds, calls `qFatal` on failure, and regex-matches each `<word>` element into a `Word`. The lambda `hasWord` then loops over those words looking for an exact text match. None of this is specific to the CU test. Now that a shared support header for PDF words exists, keeping a private copy only duplicates the parsing.

I'll include `support/PdfWords.h` and bring `kMm` and `Word` in with using-declarations, so every existing use in the test compiles unchanged. I keep `words()` as a thin forwarder to `PdfWords::page(pdf, page, 1.0)`. It keeps the test's call sites, and it pins the scale to points, which the old parser returned raw. I'll note in a short comment that it returns points. `hasWord` becomes a call to `PdfWords::has`. I'm not rewriting the individual assertions to call the shared helpers directly, because that would churn many lines for no gain.

I still need to confirm that the shared `Word` carries the same fields and the same `baseline` factor of 0.207 × size. I also need to confirm that `PdfWords::page` fails as loudly as the old `qFatal` when pdftotext is missing or errors. Otherwise tests like `labelAt` could pass vacuously on an empty list. The test file's QProcess and QRegularExpression includes may now be unused, and I should check that before dropping them. The existing assertions on "Percentuale" and the label positions are the regression check: they must pass unchanged.